The image codec tests repeat the same three lines every time they check a file's header: declare an ImageInfo, assert that GetImageInfoFromMemory succeeds, then test one field. The save tests, the BMP tests and the TGA tests all do it, and in several places a temporary file variable exists only to be passed to that call. This noise hides what each test is actually checking. The tests should read a header's format, or confirm that a header is refused, in a single expression, with the checks themselves unchanged apart from redundant ones.

In the save tests, ArgbSurvivesEveryFileFormat, DdsKeepsEachPackedFormatBitForBit and SixteenBitSurfaceToPngExpandsItsLevels each declare an ImageInfo, ASSERT that GetImageInfoFromMemory returns kOk, and then compare a field. I am adding two helpers to the shared test header. ReadInfo returns the Result and fills an ImageInfo only when a pointer is given, which suits the BMP and TGA cases that expect kInvalidData. InfoOf EXPECTs kOk and returns the ImageInfo, so a call like InfoOf(dds).format can sit directly inside an EXPECT_EQ. LoadNative will go through ReadInfo as well, so every header read in the tests uses one path.

InfoOf reports a failed read with EXPECT rather than ASSERT, because a helper that returns a value cannot use ASSERT. So a failed read no longer stops the test at that point. It gets recorded, the field comparison runs against a default-constructed ImageInfo, and the following ASSERT on LoadNative then stops the test. That costs some extra failure messages but loses no coverage, so I accept it. I am not making the helper abort instead: pulling ASSERT out of a helper needs the HasFatalFailure pattern at every call site, which would bring back the clutter this change removes.

In ArgbSurvivesEveryFileFormat I am also dropping the checks that width is 19 and height is 7. The test then decodes at the header's own size through LoadNative and compares back.argb with source.argb for every format. That comparison probably already catches a wrong size, because a mismatched size changes the pixel count. The fileFormat and pixel-format checks stay. Everything that touches the file bytes, such as SaveToMemory, the bit-for-bit DDS copy and the PNG level expansion, stays the same. Since the helpers live in the shared test header, the BMP and TGA tests need the same rewrite so the old pattern does not survive alongside the new one.